The main window's C++ class is called MainWindow, but nothing else about the form follows that name. Its object name is "MainForm", its handlers are named like SpeedButtonReadConfigClick and TimerKIVSOLANPRISMTestTimer, and the intercept dialog is being renamed to the same T-prefixed form style. The mixed naming makes it harder to match code against the form names used in the translation tables and elsewhere. I want the main window class to be named TMainForm everywhere: the program entry, the started callback, and the tests. Behaviour must not change at all.

Today the class MainWindow derives from QMainWindow and device::LinkHost and holds all the toolbar, menu, file chooser and language logic. Its constructor calls setObjectName("MainForm"). The slots keep their form-designer names: SpeedButtonReadConfigClick, SpeedButtonOnlyUsedxClick, TimerKIVSOLANPRISMTestTimer and the rest. The class name is the one part that breaks that pattern. The intercept dialog is moving to TInterceptForm at the same time, so the main form should follow the same convention and be called TMainForm.

This is a pure rename. Every out-of-line definition in this file changes its qualifier from MainWindow:: to TMainForm::. That covers beginUserCommand, endUserCommand, reportFailure, showFileError, updateToolbar, the SpeedButton handlers, TimerKIVSOLANPRISMTestTimer, sendTerminalLine, valueEntryCheck, chooseFile and its four wrappers, rememberFile and its three wrappers, applyLanguage, translateForm and retranslateProgramTexts. None of the bodies change. The qualifier is one character shorter, so the continuation line of valueEntryCheck's parameter list moves left by one column to stay aligned under the opening parenthesis.

I could add a type alias and keep MainWindow as a second name. I am not doing that, because two names for one class would leave the inconsistency in place and let new code keep using the old name. A clean rename keeps a single spelling, and the compiler finds every stale use. I am also leaving MainWindowOptions as it is. It is a plain options struct, not a form, and renaming it would widen the change with no gain for the naming goal.

Other places must change with it. In the header, the class declaration, constructor and destructor change. In the constructor file, the constructor, the destructor, buildToolBar, buildMenu and every connect that takes a pointer to member all move to &TMainForm::. The languageMakerx_ connect then fits on one line. In the program runner, the window is constructed as TMainForm, and ProgramOptions::started becomes std::function<void(TMainForm&)>. Callers that pass a lambda taking MainWindow& break, so both test files need their using declarations, unique_ptr types, make_unique calls and the started lambda updated. I still need to search the rest of the project for MainWindow used as a type, in forward declarations, friend declarations or comments, so nothing is missed.

One subtle point is Q_OBJECT. moc generates the meta-object from the class name, so metaObject()->className() will now return "TMainForm". The object name stays "MainForm", because the constructor keeps setting it. Translation goes through ui::translateForm with lang::kMainFormName, which probably keys on a constant and not the C++ class name, but I want to check that nothing, including any style sheet or findChild lookup, depends on the class name string. The build must also rerun moc on the renamed header, which the build system probably handles already.

For tests, the existing main window and parameters page suites are the right guard. If they build against TMainForm and pass without changes to their assertions, the rename has not altered behaviour. One case is worth keeping in particular: the single-instance check, where runProgram returns 1 and the started callback, now typed on TMainForm&, is never called. The TInterceptForm check, where setTicks(0x81) should give a list of 8 entries, covers the companion rename. No new behavioural test is needed, because the public behaviour does not change.